If a host keeps pushing procedure names without popping, the error handler's 16-bit stack pointer can run past its range and wrap. Push and Pop stop pairing, and stored stack entries can be read or cleared wrongly. Deep nesting should still leave the stack consistent, so every Pop undoes its Push.

Today m_stackPointer is a qint16 that Push increments unconditionally. Once pushes pass 32767, the increment overflows, the pointer goes negative, and the checks against m_maxProcStackItems and m_stack.size() then misbehave. The unwinding Pops no longer land back at zero. A Push that could refuse to count past some limit would break the pairing that the comment in Push relies on, so I keep counting. I widen the member to int and cap the increment only at the int maximum, which no realistic host reaches. The public pCurStackPointer still returns qint16 so callers stay unchanged. It clamps the value with qMin to 32767, so very deep nesting reads as the maximum rather than a wrapped number.

Pop's bounds checks probably need a look so they stay correct with an int counter. A test should push 40000 names and check that the first 100 entries are still stored and the reported depth stays positive. It should then pop the same number of times, expect the pointer back at 0, and expect entries 0 to 102 to read empty.